Settings files that declare one encoding but hold bytes in another get damaged on save. A file that declares UTF-8 but holds Windows-1250 text, for example, is converted to UTF-8 as if its bytes were Windows-1252, which garbles it. A US-ASCII file with bytes above 0x7F has a similar problem. Files declared in Shift_JIS are read through the C library's strict Shift_JIS, so "~" and "\" come back as other characters, which breaks Windows paths. Files that don't decode in the encoding they declare should keep their bytes exactly. Shift_JIS should read the way Japanese Windows software writes it. Encodings that turn plain ASCII into other characters should never be edited.

Today a file that declares UTF-8 or UTF8 but isn't valid UTF-8 is read as Windows-1252 and written back as UTF-8. The header comment says it plainly: "written in the UTF-8 it declares". That assumes the bytes really were Windows-1252, left behind by an earlier save. When they are Windows-1250, or anything else, the save quietly turns "Łódź" into different text for good. In the same way, a US-ASCII declaration is read as Windows-1252 and is treated as holding ASCII. Nothing records that the file's bytes don't fit what it claims.

I want one rule. When the file isn't read in the encoding it declares, it keeps its bytes. For a UTF-8 declaration over invalid UTF-8, that means reading as Windows-1252, writing back as Windows-1252 (which round-trips byte for byte), and setting holds to Ascii. Then new text can only be ASCII, which reads the same in whatever encoding the file really uses. I'll reuse undecodedEncoding to carry the declared name, and widen its meaning from "nothing decodes it" to "not read as it declares". A US-ASCII declaration with a non-ASCII byte gets the same treatment. I'll move the ASCII check out of CanHold into a helper, because decoding needs it too.

The second cause is the converter path. DecodeNamedEncoding can succeed, with the declaration still reading back intact, and yet the encoding maps printable ASCII to other characters: JOHAB reads "\" as "₩", and Shift_JIS X 0213 reads "~" as "‾". If I accepted that decoding, the text shown would be wrong. Writing it back as Declared would also be risky. So encodings that change printable ASCII are skipped on that path. The Shift_JIS family of names (Shift_JIS, shift-jis, SJIS, MS_Kanji, csShiftJIS, x-sjis) should instead decode as CP932, which keeps "~" and "\". That is what real files in that family contain, and it makes them editable again. Those encodings probably need a check inside DecodeNamedEncoding, and I still need to look at how it resolves names. For the rest, such as JOHAB, the file may well be in that encoding, and any ASCII we add would be read differently. So it can hold nothing at all. That is the new XmlCharacters::None, with CanHold returning false. The file is then left untouched, and the save path should see a file that can't take the new name and leave it alone.

An edge case: the "holds nothing" rule only applies when the declaration reads back as it was read in that encoding. When it doesn't, the file isn't in that encoding, and I fall back to the ordinary undeclared reading with ASCII-only new text. A UTF-8 file mislabelled utf-16 should read as UTF-8, keep its bytes, and take only ASCII. I'm switching to DeclaredXmlEncodingSpan up front so that the name is kept exactly as written for undecodedEncoding, with the upper-cased copy used only for comparisons.

The tests should cover four things. Windows-1250 bytes under UTF-8 should come back exactly, with holds set to Ascii. US-ASCII over UTF-8 bytes should behave the same way. Each Shift_JIS alias should round-trip "~\", and Shift_JIS also a path whose trail byte is 0x5C. JOHAB-like encodings should give None. The calibration test should also check that such files are left byte-identical on save.